PIT-40 needs the same working-record handling that PIT-11 already has. That covers reading the employee's personal data and tax office, keeping one working row per form table, and summing the period's payroll. On top of that, PIT-40 has to count chosen minus components as contributions to organisations, using its setting 550. Today all of this logic is tied to PIT-11, so the new form would have to copy it. PIT-11 must keep behaving exactly as now, with no organisation deductions of its own. The gathered totals should be able to take that list of components for PIT-40.

The PIT-11 code does several jobs that only look PIT-11-specific. czytajPracownika builds one query over PRACDP joined to PRACPR and returns a row only when PRACSK, PRACINF and PRACZUS also hold the employee. It gives back the PolaPracownika texts, data_ur and us_id. nazwaUrzedu turns us_id into the office name and returns an empty string for a null or zero id. BazaPIT11 finds MIN(rowid) in PIT11 and inserts or updates that row. CzytajPIT11 and ZapiszPIT11 address the same first row through PierwszyWiersz and the rowid. PIT-40 needs every one of these steps against its own table and its own PRACDP columns. Copying them would give two versions of subtle rules, such as the three EXISTS checks and the first-row choice.

I'm lifting the working-row handling into the shared form-record module as CzytajRoboczy, ZapiszNowyRoboczy and ZapiszRoboczy, parameterised by table name. pierwszyWiersz there checks the name with sprawdzNazwe before building the MIN(rowid) query, since the table name is now an argument. RekordPIT11 becomes an alias of RekordRoboczy, so callers keep the same fields, wiersz and pola. The employee read moves into the Podatnik code. Here I hand CzytajPodatnika the list of PRACDP columns: the PolaPracownika sources followed by data_ur. polaPRACDP builds that list, so each form picks its own columns and Podatnik stays generic. I need to confirm CzytajPodatnika keeps the same join and EXISTS conditions, and that NazwaUrzedu keeps the null-or-zero rule.

Because the date is the last column asked for, nowyRekord reads it as pola.back(). The texts are pola[i] by index, as before with teksty. The date is still written right after the first name (i == 2), so the record layout does not move. When there is no employee, prac is empty and the fields fall back to an empty string and a null date, as they do now.

ZapiszNowyRoboczy re-reads the row after writing and dereferences the result. That matches the old `*zapisany`. BazaPIT11 now returns the value directly. One small difference: CzytajRoboczy selects the row by the rowid it just found, instead of a subquery plus a second MIN(rowid) lookup. That is cleaner and gives the same row.

For the deductions, PobierzDane takes a std::array<std::int16_t, 4> of minus-component numbers and passes it to payroll::SumujOkresPlac. In the header it defaults to an empty array, so PIT-11 callers compile unchanged and sum no organisation contributions. The PIT-40 test calls PobierzDane with stale.OdliczeniaPIT40. SumujOkresPlac needs to accept the array, and that still needs checking in the payroll code. An all-zero array has to mean "none", which probably means component number zero is never treated as a real component.

On the test side, the payroll row builder in the gathering tests moves into shared helpers (testtax::wiersz, testtax::miesiacZMaskami) so the PIT-40 tests can reuse it. The existing PIT-11 tests should still pass unchanged. They pin down the first-row insert-then-update behaviour, the missing-employee fallback, and the office name. New PIT-40 tests should cover a full year where the employee row and the office US_ID 3 come through, and where the totals reflect the chosen deductions.